Tests that write a scratch file under gtest's temporary directory all use the same fixed file name. When ctest runs them in parallel, they clobber each other's log and fail at random. Each test process should write its own file, so parallel runs pass every time.

Today run_population builds its log path as ::testing::TempDir() plus a fixed name, kinship_population_log.txt. It opens an OutputChannel on that path, runs COMP_POP_AV_PED_REL, and reads the log back. Ctest runs the tests that write this file side by side, so two processes can truncate or interleave each other's log. One then reads back the wrong contents. The fix is to put the process id from getpid() into the file name, which needs unistd.h. Tests within one process still run one after another, so a per-process name is enough. I do not need a per-test name or a random one. A fixed name can also be cleaned up later by other tooling, which a random one cannot.

The same fixed-name pattern showed up in the dump_path helper and in the ResultFiles fixture folder. Both got the same per-process naming. The ResultFiles folder matters most because each test empties it with remove_all. Other uses of TempDir probably still need a look. The existing assertions on the log content stay as they are. A parallel ctest run is the real check that the collision is gone.